Filling and compositing into 32-bit bitmaps is slower than it should be. Large solid fills, especially with the copy pen, spend their time on per-byte stores. Scanning the coverage mask for covered cells and for the ends of runs is slow. Each new row of a tall shape also stalls waiting on memory. I want rectangle fills and mask-driven compositing on 32-bit targets to run noticeably faster. The output must stay the same for every raster op, including keeping the fourth byte of each pixel untouched, because these paths carry most of the drawing work.

Right now `runEnd` compares the mask eight bytes at a time against a broadcast of the cell. On the first word that differs it breaks out, and a byte loop finds the exact end. `apply32` has its own inline loop that skips empty cells by 64-bit words and then by bytes. In `span32`, the uniform case for `CopyPen` writes three separate byte stores per pixel so that it never reads the pixel. Every other op runs a whole-pixel loop that masks in the low three bytes. Neither `apply32` nor `rect32` does anything about memory latency between rows.

The copy-pen byte stores were meant to avoid waiting on the pixel's cache line. In practice they stop the compiler from merging work across pixels, so a long span runs one byte at a time. The masked whole-pixel loop that the other ops already use vectorises into wide loads, ands, ors and stores. I'll route `CopyPen` through that same loop. It now reads the pixel, and to hide that read I'll prefetch instead. Rows of a bitmap sit a page or more apart, so the hardware prefetcher won't follow a shape down the screen. I'll issue `__builtin_prefetch` with the write hint over the cache lines spanning `[left, right)`, `prefetchRows` (8) rows ahead, and warm the first eight rows before the loop starts. Both `apply32` and `rect32` need this, using `box.left`/`box.right` and `r.left`/`r.right` as the device columns.

For the mask scans I'll add an SSE2 path, guarded by `__SSE2__` so other targets keep the word loop. It loads 16 bytes with `_mm_loadu_si128`, compares them against the cell or against zero, and takes `countr_one` of the movemask. When a word differs, the 64-bit fallback will return the exact index directly rather than breaking to the byte loop. It gets that index from the trailing zero count of the XOR divided by 8, which only holds on little-endian, so I'll `static_assert` that. The empty-cell skip moves into a `nextCovered` helper that mirrors `runEnd`, so `apply32` just calls it.

Edge cases: both loops test `e + 16 <= end` and `x + 8 <= end` before loading, so no read goes past the row. A movemask that isn't `0xFFFF` always has a zero among its low 16 bits, so `countr_one` lands inside the block. In `runEnd` the scan starts at `x + 1`, and the byte at `x` is the pattern itself. In `prefetchRow`, an empty column range can still touch one line. A prefetch never faults, so that costs nothing, and the row pointer is a real row either way. The fourth byte is preserved by the `0xFF000000` mask for every op, as before.

Related work: the glyph transfer in `CoverageMask::takeGlyphs` has a branch that blocks vectorising. It should become a select that keeps `m[x]` when the glyph pixel is zero and writes `Ink` otherwise, which gives the same result. I should probably also check that no other caller depended on the copy-pen path not reading pixels.

Tests should pin down that `runEnd` and `nextCovered` return the same index as a plain byte scan. They should cover many lengths and positions, especially ends just before, at and after 8- and 16-byte boundaries, plus runs that reach `end`. Copy-pen and other-op fills should produce identical pixels, with the fourth byte unchanged, compared against a straightforward reference. Rectangles and masks shorter than eight rows, and single-column ones, should be included to exercise the prefetch bounds.